The m26 engine-move driver ignores several interface commands. An "sd" depth limit has no effect. A "?" or a clock stop can arrive during the root pre-sort; the pre-sort then leaves the moves in an order built from unfinished values, and the record still claims the full target depth. "force" or "new" during a search still makes a move. Also, a game reached through force-mode moves or a set-up position keeps the previous game's depth instead of taking a fresh one from the clock. The driver should honour all of these, the same way the m28 driver does.

Today `ruchkomputer<S>` keeps each colour's target depth in a function-local static behind `target_depth<S>()`, starting at 7. It resets that depth from `start_depth(T)` only when `R == 0`. If the game got going through force-mode moves or a set-up position, `R` is already past zero at the first search. The engine then inherits whatever depth the last game's `adapt_depth` left behind. I want one object holding both colours' depths plus a per-colour "fresh" flag. The first search of each colour in a game then takes the clock's start depth whatever `R` is. A reset hook, called on a new game, raises both flags again. `target_depth_of` reads from the same object. Putting the flags with the depths is simpler than adding a second pair of statics.

The depth actually searched has to respect the interface's cap. I compute `planned` from `CONTROL.capped(n)` and floor it at two plies, since nothing shallower is a search here. `n` itself stays the uncapped target. `adapt_depth` keeps adjusting `n` from the time taken, so lifting the cap later resumes from a sensible depth instead of the capped one. `planned` goes to the pre-sort and to `search_root`.

The pre-sort is the subtle part. Right now a local `presort<S>` wrapper calls ITERACJASORTB/C on `ru + g` with `old::presort_depth(n)` and discards the result. If the search is stopped partway, the moves stay in an order derived from half-finished values. I replace the wrapper with a `presort_root<S>` that mirrors m28's and is called the same way, with the whole array and `g`. It returns 0 when `g >= a` or the pre-sort depth is below two. Otherwise it saves the slice, sorts, and puts the saved slice back if `CONTROL.stopped`. It returns the depth only for a completed sort. That way I keep the order the reply tables produced instead of a garbled one.

After the pre-sort, the search only runs if nothing has stopped yet. Otherwise `RootResult` stays zeroed and `p = 0`, meaning the first move of the standing order. `CONTROL.withdrawn()` needs its own path. `korzen<S>().inic()` already ran, so I free the root tree with `zwolnij()` and return false without making a move. The reply tables then stay as the previous move left them. The depth recorded in `nb` becomes `planned` when `r.finished > 0`, otherwise the pre-sort depth (possibly 0). This matches the rule that a stopped search plays its best finished move, or else the first of its order. The existing `if (searched) keep_replies<S>(m)` stays as it is. I only extend the comment: a stopped search's tree holds just the root moves it finished, and their expectations are as sound as a full search's. What `searched` means for a search stopped before any root move finished still needs a look, to be sure the tables are cleared rather than kept.

Beyond this file, the m26 search side needs the new `presort_root`, `finished` in `RootResult`, and the stop checks, and the m28 driver gets the parallel edits. The new-game hook must be wired wherever "new" and position setup are handled, which I still need to check. The control header gets included here.

Tests should pin several things down:
- "sd 3" limits the search to three plies while the target depth still adapts.
- An "sd" of 1 still searches two plies.
- "?" during the pre-sort leaves the reply-ordered moves untouched, plays the first one, and records depth 0.
- "?" after at least one root move finished records `planned`.
- "force" mid-search returns false, makes no move, and leaves the reply tables unchanged.
- After setting up a position or entering moves in force mode, the first search of each colour uses `start_depth` of its clock.